Calling getSVG() twice on the same tactical sign does not give the same picture. The second call appends a whole second SVG document to the first. When the sign uses offset attributes such as add_offset_top or add_offset_bottom, the offsets from the first build also carry over and shift every text and mark in the next one. getSVG() should return one identical document however often it is called.

Separately, the sign engine should stop depending on the assistant dialog and a widget application. The map and hosting programs need only Qt Core, Gui and Svg.

Today the constructor of TOpxTaktZeichen sets offsetTop and offsetBottom (25 below for vehicle-kind marks, with height grown to match). makeSVG then writes lines into svg through add(). The header admits that each call appends a further document and tells callers to call it only once. Worse, makeSVG handles the "add_offset_*" attributes by changing offsetTop and offsetBottom as it goes, so those fields are part of the build's working state. A second build starts from already moved offsets. The hazard text's y, computed from height minus offsetBottom, and everything positioned from masse() drift with each call. The cache or any host that calls getSVG twice gets a doubled, skewed document.

I do not want to split offsets into "creation" and "working" copies throughout makeSVG, because many placements read offsetTop and offsetBottom directly. The smallest sound fix is to remember the offsets at the very end of the constructor, after the vehicle adjustment, in two private members. makeSVG then begins by clearing svg and restoring both offsets from them. That makes every build start from the same state. After a build, the public offsetTop and offsetBottom still show the values the attributes gave, which callers may read. The fgcolor rewrite from black to #000001 also repeats on every build, but it is idempotent. I should still check whether height or other fields get changed by makeSVG. If they do, they need the same treatment.

The header comment on getSVG changes to say every call gives the same document. The old test that pinned the appending, GetSVGAppendsOnEveryCall, must go. In its place I want a test with a sign that carries add_offset_top, add_offset_bottom, text, a damage mark, black fgcolor and ownsvg. The test should check four things. The first document equals GetSVGfromString for the same string. It contains exactly one closing svg tag. Further calls return an identical list. offsetTop and offsetBottom end at the attribute values rather than accumulating.

The second part is the module boundary. This file pulls in QApplication and the assistant's form header only for TOPXTZGen::GetTZFromGenerator. That entry point and the dialog belong with the UI, so I take it out of TOPXTZGen and its header. The dialog's own header will refer to a GetTZFromGenerator living alongside it. Hosting programs that called TOPXTZGen::GetTZFromGenerator will need to move to that, which still needs a look across the project.

The hand-written property-string reader (TLeser, ReadTZElement, TTZElement with value/has) also does not belong to rendering. The assistant and other code probably want it without the engine, so it moves into its own small XML unit that the engine header includes. Its behaviour stays: duplicates kept, references resolved, the same error texts as EOPXXMLDataError.

Escaping is duplicated today. TextInhalt in this file escapes &, < and > for text content, and AttributWert in the drawing code also escapes the double quote. I replace both with one shared escape from the XML unit, used for font, textcolor, the text values and the stroke and fill colours. Escaping the quote in text content is harmless, so one function suffices. After this, this file no longer needs memory or QApplication, and the existing escaping and rendering tests should still pass unchanged.